When the kernel asks the IDML host whether a document is already open and gets a handle back, any box listing it then does still comes from whichever document happens to be in front, not from the one it asked about. A batch that works on a document that is open but not active therefore reads the wrong stories. The document the kernel found should be the one it works on for as long as it holds that handle. Once the handle is released, the document that was in front before should come back to the front, so the user's view is left as it was. The memory host used for contract tests should behave the same way.

Right now p_IsDocumentOpen looks the path up with co_Documents.n_Find and wraps the serial in a plain document handle. It never touches which document is active. The kernel lists the boxes of the active document, so a document that is found open but sits behind another one gets its boxes read from the wrong place. Passing the serial down into the box listing would be a bigger change, and it would not match how the kernel treats the active document. So when a document is found, I activate it. I record the serial that was in front before, storing 0 when it was the same document, and keep that value on the handle as n_Restore. Release is the natural point to undo this, because it marks the end of the kernel's work on the document.

In v_Release I read the handle through a new non-throwing lookup, pco_FindDocument, because a release must not raise on a handle that is already gone. I restore the earlier document only under three conditions: n_Restore is nonzero, the handle's document is still the active one, and the earlier document is still open, which needs a new b_IsOpen check. This way a user who switched documents, or closed the earlier one, is not overridden. p_NewDocument gains a defaulted parameter, so other callers keep compiling. The memory host has to mirror all of this. Contract tests should check three things: the found document is active while its handle is held, the earlier document returns on release, and a manual switch or a closed earlier document stops the restore.